Substituting mapped words into a text is slower than it should be on large inputs. Nearly every token and gap is kept unchanged, yet the string-building path still does per-piece bookkeeping for everything it keeps, on top of looking up every token. I want `pretokenize_into` (and so `pretokenize`) to spend its work on the few replacements rather than on the many pieces left alone. The output must stay byte-for-byte the same as today's, including when an identifier rebuild is abandoned, and the piece-list output must not change.

Today `StringSink` gathers kept text into a pending run, a pointer plus a length. Each call to `gap`, `plain`, `underscore`, `rest`, and `part` without a code point goes through `keep`. That checks whether the new view starts right where the run ends, flushes and restarts the run if not, and then extends it. `whole` flushes the run and appends the encoded character, and `begin` flushes before recording `mark`. So a text with a handful of replacements still pays a comparison and some stores for every token and every gap. The copying is already batched; the bookkeeping is not.

The key fact is that every view the walker hands to the sink points into `text` itself: gaps, tokens, underscores, parts and rests are all substrings of it. The sink therefore doesn't need to follow what is kept at all. It only needs the position of each replaced piece. If it holds the base pointer of the text and an offset `copied` up to which the text is already settled in `out`, then a replacement at `s` copies `text[copied, s.data()-base)`, appends the character, and moves `copied` past `s`. The kept callbacks become empty. At the end, whatever lies past `copied` is appended. I still need to check that `part` and `rest` receive views into the original text and never into a temporary or into the `parts` vector's own storage. The pointer arithmetic depends on that.

The obstacle is that `whole` gets only the code point, so the sink can't tell where the token sits. I'll pass the token view to `whole` as well. `walk` has `tok` in hand already, and `PieceSink::whole` just ignores the view. `PieceSink::part` forwards `p` along with the code point. The sink's comment header in `walk` needs the new signature. `pretokenize_into` constructs the sink with `text.data()` and calls a finishing step with `text.size()` in place of `flush`. I could instead keep the run and only make `keep` cheaper, but any per-piece work stays per-piece. Offsets remove it outright.

Rollback is the delicate case. A rebuild may replace some parts and then be abandoned. Each replacement inside it appended both the pending kept text and a character. So `begin` records `out.size()` and the current `copied`, and rollback restores both. The abandoned identifier's text, along with anything kept before it, then falls back into the uncopied stretch and is copied at the next replacement or at the finish. Since `begin` no longer flushes, `mark` sits before any pending text. That is fine: cutting back to it and rewinding `copied` to match leaves the two in step.

Edge cases I want covered: an empty text, where the finish appends nothing. A text with no mapped words, which should become one single copy. A replacement as the very first or last token. Two replacements with no kept text between them, giving a zero-length append. A rebuild that replaced a part and then rolled back. A rebuild that commits with replaced parts separated by underscores. Alongside this, `pua_for_word` gains a quick reject on the first byte, last byte and length, since almost every lookup misses. That touches the mapping's indexing but not this sink's logic.

A test should pin down that `pretokenize_into` equals the concatenation of the piece list for the same inputs, across the cases above, and in particular for a rolled-back rebuild followed by a later replacement. It should also reuse one output string across calls, to confirm `clear` and the fresh sink state leave nothing behind.